In the atlas tab, "Perform" gives every fiber of the left data set an atlas class, even fibers that lie far from anything in the atlas. Users want a rejection distance box in the tab. When they type a distance there, fibers farther than that stay unlabelled and the status pane reports how many were rejected. Text that is not a valid distance should be refused with a warning before any work starts. An empty box keeps today's plain transfer.

Separately, "Auto Align" onto data that does not match the atlas finishes without complaint. It should warn the user, because a bad map silently corrupts every label that follows.

Today command 1303 transfers labels from the loaded atlas (1302 and 1304 load the configuration and results) to the left set, and every fiber receives a class. Command 1346, Auto Align, only warns when no right set is loaded ("Please load the right data set!"). Once the right set is loaded it applies whatever map it finds and reports distances in status pane 121. So there are two gaps. There is no way in the GUI to leave outliers unlabelled, although the command line is getting a rejection option. And there is no verdict when even the best map is poor.

For rejection, I want the distance read from an edit box on the atlas ribbon at the moment "Perform" runs. I do not want a separate dialog or a stored setting, because the user expects the box's current text to apply. The box needs an id that the ribbon description exposes as kRejectDistanceEditId, so the test can fill it through the recording host's editTexts. I still need to check how the host reads edit text in the real frame.

Validation is the delicate part. "abc" must fail and so must "-2". "nan" also has to be caught explicitly, because a plain numeric parse may accept it. Each failure produces a single "Warning!" message mentioning the rejection distance. No progress is started and the left set is left untouched, so its classCount stays 0. Empty text is not an error; it means no rejection.

For Auto Align, the registration layer probably judges the result by comparing the final distance with the atlas's own class spread. In that case the command only has to pass the verdict to the host as a "Warning!" containing "wrong side". The status pane line beginning "Auto Align: mean distance" must still be written, so the user sees the numbers alongside the warning. The warning comes after the map is applied, not instead of applying it.

The tests pin this down end to end. The left set is a 60-fiber phantom whose expected classes are i % 5, plus one line placed at x = 500. The three bad texts each yield exactly one warning, no progress and no labels. A distance of 100 leaves fiber 60 at -1, while all the others keep their classes and no message appears. The pane then contains "1 rejected (beyond 100 mm)". A following run with an empty box labels fiber 60 again, and the pane no longer mentions rejection.

For Auto Align, the test uses a grid-layout target and a default-layout atlas labelled i % 5. It expects one warning and the mean-distance status line. The new ribbon description include in this test file is only for the edit-box id.